Long editing sessions may leak GUI resources such as GDI+ objects, fonts, bitmaps, device contexts, windows and views, and nothing tells us whether they do. Every platform font that CFontDesc creates should be counted while it is alive, so a growing total shows up as a leak.

In CFontDesc::getPlatformFont a GDI+ font is built lazily. It first tries with the requested face, then with nullptr, then falls back to L"Arial", and whatever it gets is stored in platformFont. freePlatformFont deletes that font with GdipDeleteFont and clears the pointer. Nothing records how many of these fonts are alive at once. The other frame classes are being given live counters, and fonts need one too.

I am counting at the two points where the font's lifetime really begins and ends, not in the CFontDesc constructor and destructor. A descriptor can exist without ever creating a font, and every creation attempt can fail. So the increment goes only where a non-null font was made, and the decrement sits inside the existing platformFont check, right next to GdipDeleteFont. That way, calling free twice or freeing a descriptor that never made a font cannot push the count below zero. This relies on getPlatformFont returning the cached font without reaching the counting code once one exists; I still need to confirm that early return in the lines above the part I am editing. A test should check that the count is flat around a get/free pair, stays flat on a second free, and stays flat when no font is ever created.